The screenshot renderer captures the main window tabs, several dialogs, the binding view and the config editor, but it never captures the entry editors. The alias, binding and setting editors and the new-game dialog are missing from the output, and so is the Games & Aliases tab showing a game's own profile rather than the global one. These screens should be rendered as each one looks when it first opens for a new entry, so the documentation and visual checks cover them.

Right now `main` builds the window, runs `renderDialogs`, `renderBinding` and `renderEditor`, and then closes. Each helper opens a widget, hands it to `save` with a name, and hides it again. The alias, binding and setting editors (`TfrmAlias`, `TfrmVexaBinding`, `TfrmVexaSetting`) and the new-game dialog `TfrmGameInput` are never created here, so there are no images of them. The Games & Aliases tab is also only ever captured in its default state, probably with the global profile, so the per-game view never appears.

I'll add one more helper in the same style as the others. It fills in an `EntryEditTarget` using the current directory and a "Global Aliases" profile name. It then builds each editor in new-entry mode, shows it, saves it under a `dialog_*` name and hides it. The binding editor needs a list of existing names, so I'll give it one plausible entry. The game dialog needs a directory path, so I'll point it at a "quake2" folder under the current directory. I don't know whether these constructors need that folder to exist, or whether they touch the profile on disk when built; I still need to check that. Because the editors live on the stack, each is destroyed at the end of the helper. That fits the window-parent ownership as long as nothing else keeps pointers to them.

After that helper runs, I switch `PageMain` to `tabAlias`, uncheck `cbxGlobalSettings`, and save the result. I do this after the other renders so the changed tab state cannot affect earlier captures. To verify, the run should write the five new images, and the tab image should show the game profile view instead of the global one.